When a background task throws, the exception disappears without a trace. The thread pool, the serial queues and the other best-effort worker threads catch everything and log nothing, so a failure leaves no clue. Worse, if the task handed to a serial queue's synchronous `sync` throws, the caller waits forever. Any task that escapes with an exception should produce one line naming where it ran and what the error was. The app should send that line to its activity log, and it should go to standard error otherwise. A caller of `sync` should get the task's exception back instead of hanging.

Today the elastic pool's task runner wraps each task in a catch-all with only a comment in the handler. The comment claims tasks report their own failures, but nothing enforces that, so anything that escapes is simply lost. `SerialQueue::drain` does the same with an empty catch-all. `SerialQueue::sync` is the sharper case. It posts a lambda that runs the task and then sets `done` under `doneMutex`. If the task throws, the lambda never reaches that point. Drain swallows the exception, and the caller blocks on `doneSignal` with a predicate that can never become true.

For `sync`, I catch inside the lambda and store `std::current_exception()` in a local `exception_ptr`. The lambda then still sets `done` and notifies, and after the wait the caller rethrows the stored exception on its own thread. The write to `failure` happens before the locked write of `done`, and the read happens after the locked wait, so the mutex orders them. Because the exception no longer leaves the lambda, drain never sees it, and it is not also reported as a background failure. The caller owns it.

For the fire-and-forget paths, the thread that catches the exception has no caller to return it to, so it has to be reported somewhere. I give `Dispatch` one static reporting entry point that is called from inside a catch block. It uses the `throw;` rethrow idiom to recover `what()` from a `std::exception` and falls back to "未知异常" for anything else. It builds a single line with the place name and the message. The alternative would be to have each catch site format and log on its own, but the pool, the serial queue, the shared-adb sync and the scrcpy watcher would then each grow their own wording. The pool itself also has no log to write to. A settable reporter lets the app route lines into its activity log, while `platform` stays free of any app dependency. The serial queue passes its `label_` so the line says which queue failed.

The reporter is stored under its own `reporterMutex`. I copy it out under the lock and call it after releasing the lock, so a reporter that takes longer, posts elsewhere, or itself triggers a report cannot deadlock on that mutex. If the reporter throws, or none is set (including after it is reset to nullptr on shutdown), the line goes to stderr with `fprintf`. The reporting path therefore never throws out of a catch handler. One hard constraint: calling this outside an active handler would hit a bare `throw;` and terminate. The header comment has to say it is for catch blocks only. Every call site I add sits in a `catch (...)`.

Outside this file, the header needs the reporter type, the setter and the report function. The shared-adb sync worker and the scrcpy watcher's end handler should report through it instead of staying silent. The app delegate sets the reporter to `appendLog` at construction and clears it in the destructor, so no dangling `self` is reached. While I'm in this file I'll also reflow a few one-line functions and long `duration_cast` expressions into the formatter's layout. That changes nothing in behaviour.

Tests should pin down several things. A throwing task in `sync` rethrows the same exception to the caller instead of hanging. A throwing pool task and a throwing serial-queue task each deliver exactly one line that contains the place and the `what()` text, and the serial queue keeps running later tasks. A non-`std::exception` throw yields the unknown-exception text. With no reporter set, or with a reporter that itself throws, reporting does not propagate and falls back to stderr.